The module-level editor tests each build the same scaffolding by hand. They create a temp documents folder, a fake host, fake services, a headless desktop and parent, and the module wired to the host callback. They also save and restore the active style, keep a dispatcher-call helper, an idle step and a way to feed incoming MIDI. The session tests and the plugin-editor tests carry separate copies of all this, and every session case closes its editor by hand. The shared setup should live in one place, so the tests read as what they check and the copies cannot drift apart.

Today the EditorSession fixture derives straight from testing::Test and owns everything itself. That covers a TempFolder for documents, a FakeHost, FakeServices, a HeadlessDesktop with a HeadlessParent, the TonvoModule, and a pointer to the style that was active at the start. Its Make() calls TVSTModule::Create with the real editor factory, attaches FakeHost::Callback and installs the processing routines. Call() goes through the effect's dispatcher. Idle() advances the manual clock by 20 ms and sends effEditIdle. Incoming() packs a single MIDI event into an EventBlock. The destructor resets the module first and then restores the saved style. The PluginEditor tests repeat the same creation, host attachment and style save and restore, and add their own TestForm and FormLog.

The duplication is the problem. Two fixtures each decide in their own way how a module is built and torn down. Any change to how a host drives the module would have to be made twice. I want one base fixture, ModuleEditorTest in module_editor_fixture.h. It holds the documents folder, the host, the services, the desktop and parent, the module, and the style bookkeeping. It offers Make taking a form factory, Call, Idle, Incoming and a Rect accessor.

The idle step differs between the fixtures. The session tests advance by 20 ms, while the plugin tests have a 10 ms form timer. So the base gets a settable step, and EditorSession sets idleStep to 20 ms in its constructor before it builds the module. Make here stays a thin wrapper that passes &editor::create_editor_form to the base Make. The logging form moves out as well, as test::LoggingForm, so PluginEditor keeps its behaviour without its private copy.

Every session case ends with its editor open. Moving the effEditClose call into the EditorSession destructor removes one repeated line from each test. It also guarantees the close happens even when an ASSERT returns early. Order matters here. A host closes the editor before it destroys the instance. The derived destructor runs before the base destructor, so Call(effEditClose) in ~EditorSession happens while the module is still alive. The base then frees the module and restores the style. I should check that the base destructor keeps that order, with the module reset before the style is set back, as the current code does. I should also make sure closing an editor twice is harmless. That matters in case some test, perhaps the sanitizer cycle test further down, already closes its own editor.

The rect check in the popup test also shrinks. Reading effEditGetRect into a pointer and asserting it is non-null becomes Rect().right and Rect().bottom against 662 and 256. I need the base Rect() to assert the pointer is non-null itself, or the null check is lost. Meanwhile the form-level tests gain open_editor and CarbonStyle in editor_test_support.h for their own shared setup. The width and height checks leave HooksRepaintTheKeyboard, so the module-level 662 by 256 check through effEditGetRect becomes the one place that size is checked.

For tests, the existing cases are the check. They should pass unchanged in meaning: the popup and wizard change the stored map, key previews and incoming highlights work, a host state shows at the next idle, and the preset browser loads its choice. The desktop should also report no unanswered dialogs or menus. Running the suite under the address sanitizer should show that the close in the destructor comes before the module is freed.